On the employee report grid, there is no way to take the chosen employees' upcoming held shifts into a calendar program. Schedulers want a Calendar button in the report's button row, just before Exit. It should export the selected employees' shifts for the coming year as an iCalendar file and open it.

The base report screen builds its bottom row through addButtonRow. That call takes a panel and at most one extra named button, and it places the row so the focus order follows it. frmreportgridofemp already uses that one extra slot for Letter, so the calendar button has no place to go. Adding a second extra parameter to addButtonRow would only stretch that signature. Instead I am adding a small helper to the base class. It walks the top-level layout's items and finds the QHBoxLayout that contains cmdExit. It creates the button with EntryWidgets::button and inserts it at cmdExit's index, which puts it after Letter. Then it calls setTabOrder(button, cmdExit) so keyboard focus still reaches Exit last.

The helper assumes addButtonRow has already run. If it hasn't, row stays null and the insert dereferences it. Every caller has to respect that order. The report screen declares the new button and the calendar() routine.

The test needs to check two things. With the current row set to the empty row after the last, clicking the button must prompt "Please select proper Employee". With a real row selected, the opener must get an .ics file with one event. That event is the coming held shift. The past shift and the released shift must be left out.